The convergence trace keeps every iteration's change norm and full residual norms in memory for both methods. Its memory therefore grows with MAXIT, and a very long run (a huge MAXIT with TOL 0, say) can exhaust it just to draw a picture. The plot should work from a bounded trace that still keeps every extreme and the last iteration. The SVG must stay truthful about which iterations its points are. The legend's iteration counts and the "TOL met but the residual is large" warning must stay correct. The CSV export must still give every change.

Right now the SVG writer reads MethodTrace::change_norms as a std::vector<double> and residuals as a std::vector<ResidualNorms>. The position in each vector is the iteration, so x is frame.x(i + 1). frame_for walks both vectors whole to find the log axis's range, and notes whether any value is zero. The legend's count is change_norms.size(). The large-residual warning reads residuals.back().relative_in(criterion). Everything assumes one stored entry per iteration.

The trace's header now holds both series as a ThinnedSeries. Residuals are stored only as the absolute value in the criterion's norm, with the last iterate's full ResidualNorms kept apart in last_residual. That breaks every index-based assumption here, and it is the point of the whole change: memory no longer grows with MAXIT. Once a series is thinned, a point's index no longer tells its iteration. So I draw from the kept points, each a SeriesPoint with an iteration and a value, and place it with frame.x(point.iteration). points() probably builds a vector each time it is called. So I gather both series of both methods once in convergence_svg, into a small MethodPoints struct that also holds the trace, and hand the same arrays to frame_for and to the drawing loops. That way the frame and the lines are computed from the same points. A thinning that keeps every extreme means lo, hi and any_zero are still found from the kept points alone.

For the axis's right end, and for the legend's count, I use change_norms.iterations() and not the number of points. The stop circle uses that last iteration and last_value(). last_value() has to be the true last change even when thinning dropped points around it, which I take the series to guarantee. Marker thinning used to compare i + 1 with size(). Now it compares point.iteration with last, so the final marker still appears whenever the last point is special.

The data-norms and data-residuals attributes used to mean "one value per iteration from 1". Once thinned, that reading would be wrong. So when ThinnedSeries::thinned() is true I add a data-iterations attribute listing each kept point's iteration, in the same order as the values. When the series is not thinned I add nothing, so short runs produce exactly the same SVG as before. The helper returns the closing quote plus the new attribute text, so it can sit between the value list and the next attribute without changing the surrounding string. Separators in the loops now depend on whether the string is still empty, not on an index. This also handles an empty series. The residual path still skips a method whose residuals are empty.

The warning now tests last_residual instead of a non-empty residuals vector, and reads the relative norm from it. That value is no longer derivable from the thinned absolute series, which is why the trace keeps it apart. The CSV side moves to scratch files and is handled elsewhere. Here I only have to stop touching per-iteration vectors.

Tests should pin down three things. A short run's SVG has no data-iterations attribute. A run long enough to thin has data-iterations whose count matches data-norms and whose last entry is the final iteration. The legend's "TOL met at iteration N" count and the stop circle use the true iteration count, not the number of points. It is also worth checking that a zero or NaN at the last iteration is still marked after thinning.